A script's QBasicTimer that gets garbage-collected, restarted or stopped can leave a stale registration for the object it timed. When that object later moves to another thread, stopping its basic timers may reach a timer that no longer exists. Each registration should last exactly as long as its timer times that object.

Today each ScriptBasicTimer registers itself with basicTimer(object, timer, true) when it starts. It unregisters in several places: in the destructor only if the QPointer `object` is still set, in the start path through `former`, in the stop path, and in the destroyed lambda through a captured raw pointer. The pair being removed is rebuilt from the QPointer each time, except in the lambda. If that pointer is already null when the timer dies, the entry probably stays in basicTimers, and stopBasicTimers later reaches a freed timer. I will give the timer a non-copyable kit::BasicTiming member. It keeps the object and timer it registered, replaces them on set(), and drops them in its own destructor, so every path removes exactly what it added. The stopBasicTimers declaration moves next to it, and objects.h stops including QBasicTimer.

In the probe helper I am dropping scrubStack before collectGarbage. I expect the probe no longer needs its stack clearing once registrations cannot outlive their timers, but I still need to confirm that. The script test should start many throwaway QBasicTimers on one object, churn garbage and call gc() several times, then move the object to another thread.